Loading a multi-page image or an animated GIF holds each decoded page twice for a while: once as the decoded buffer and once as the full copy stored in the thumbnail list. For large documents this doubles peak memory. Each page should be held only once.

At present, LoadPages decodes each page into `picture` and passes it to ThumbnailList::SetItemPicture. That function stores a full copy of the pixels, palette and alpha plane. The same happens in LoadGifFrames with the `composed` frame, after its alpha plane has been filled from `result` if it had none. In both places the local buffer is not needed after the hand-off, so the copy is pure overhead. Making SetItemPicture itself move the data would change its documented copy semantics for every other caller. So I am adding a separate taking variant that calls TakeContentFrom and leaves the source empty, plus a matching AppendItemTaking.

The plain `frame` branch in LoadGifFrames keeps copying. `frame` is probably still read for later composition, and that still needs a look before it can be moved as well. The DeleteItem path for the first page is untouched. A test should check that pages match the earlier copied results and that the source buffer ends up empty after the call.